The crash reporter program and the library's resend can step on each other. The library waits for the reporter with no time limit, and nothing stops another process from sending or deleting a report while the reporter's question is still on screen. If the user answers "Don't send", both files stay behind, so the next start's resend posts the report anyway without asking. The reporter should own a report for its whole run, leave alone any report that someone else owns, treat "Don't send" as final, and refuse a dump whose name is a second hard link to some other file.

Today runReporter goes straight to loadReport, optionally asks, then posts and deletes. When the answer is 0 it returns kExitDeclined and leaves both files. The header says the library starts the program, waits for it, and later resends whatever is left. That is fine while the library waits forever. Now it is to wait only for a bounded time (reporter_launch.h), so the crashed host can stop waiting while the question is still open. At that point nothing keeps a resend from posting or deleting the same report. Declining is also not final, because the leftover files are exactly what the resend picks up, and it sends them with no question.

I'll guard the report with a claim that the reporter holds until it exits. The library may already hold one and hand it down through the environment. If it hasn't, the reporter takes one itself. So runReporter starts with adoptOrClaim on the dump path, using the inherited handle. If that fails, another process owns the report and the program must touch nothing. That needs its own exit code, 12, rather than reusing the send-failed code. I take the claim before loadReport so that even reading the report happens under it. It is a local object, so it lives to the end of the run. When the user declines, I call deleteReportFiles and still return kExitDeclined. I don't act on whether the deletion worked.

The second concern is the dump name itself. isDumpInFolder checks only where the name sits, not what file it names. A second hard link planted in the dump folder would pass that check and send the other file's bytes. I'll reject this in locateDump, which already owns path validation and reads nothing. A new hardLinkCount helper opens the file with no access rights, sharing read, write and delete, and returns nNumberOfLinks. It returns 0 when the file can't be opened, and since the test is "not exactly one", that case is rejected as well. kExitBadDumpPath widens to cover it. The header comments on the exit codes, on locateDump and on runReporter, and the file's opening paragraph, all need rewording to match.

The test should hold a claim from the test process and run the program silently. It should expect the new exit code, both files intact and nothing stored at the collector. After the claim is released, the same run should be delivered. For links, it should replace a report's dump with a hard link to an outside file and expect kExitBadDumpPath, the outside file unchanged, the link still present and nothing stored. It should skip when the file system has no hard links. The decline-now-deletes behavior probably needs its own test with a stub ask returning 0.